Several test fixtures build the same synthetic market by hand. Each writes eight (or six) trending, sinusoidally wobbling stocks over a run of weeks, their quotes, and a five-day-per-week S&P 500 calendar. The copies have already started to drift: one leaves WeekStatus unset, and another keeps its own Price helper. I want a single shared way to seed this trending-stock market so the fixtures stay in step and are easier to read.

Today WriteFixture in this file loops over eight symbols S0 to S7. For each week it computes a price from (10 + 2s), a linear drift of 0.01*(s−3) per week and a 0.1 sine wobble. It fills a TShareWeekData with WeekStatus 0, ADTL 50, MAR 1 and first/last-day values of p*0.99 and p. It calls orvtest::WriteQuotes up to kFirst + kWeeks, then saves a calendar of days 1–5 for every week through SP500Save. Along the way it builds the TSymbolSortList used for CompaniesAdd and the "All" watchlist. The same block appears in at least three other test files. The backtest curve test also keeps a separate Price(s, i) so it can check a normalised result.

I'll move the generation into a shared test helper, orvtest::WriteTrendingStocks(db, first, weeks, count). The count defaults to 8, and the fixture that wants 6 stocks passes it explicitly. A companion TrendingPrice(s, i) lets the curve test compute its expected value from the same formula instead of a private copy. Here the symbol list no longer falls out of the generation loop, so I rebuild it with a short loop over "S0".."S7". That must match the helper's naming, which is a coupling to keep in mind.

The six-stock fixture never set WeekStatus. I need to check that its default equals 0, or that fixture's data changes quietly. The existing tests (the curve expectations, watchlist imports and membership checks) should pass unchanged, which shows the helper produces the same data.